Several GUI test files each carry their own copy of the same helper. The helper waits for a modal window of a given type to come up and then runs a test step on it. One file has a non-template version tied to the add-to-basket dialog, and two others each define an identical template in an anonymous namespace. The copies can drift apart, and a fix to one is easy to miss in the others. I want a single shared helper that every one of these tests uses, so the behaviour is defined once and new tests can pick it up directly.

Right now this test file defines diyalogdaCalistir, which takes a std::function over Tstokayarinti. It starts a heap-allocated QTimer at a 20 ms interval. On each tick it tries to cast QApplication::activeModalWidget() to Tstokayarinti and returns early if there is no match or the widget is not visible. Once it finds the dialog, it stops the timer, schedules deleteLater, and runs the step. The basket page test and the other page test each hold a template modaldaCalistir<W> with exactly the same body, generic over the widget type. So there are three copies of one polling loop, and only the names and the fixed type differ.

The cause is plain duplication. Each test file has its own copy, and none is shared. The generic template already covers what diyalogdaCalistir does, because diyalogdaCalistir is just modaldaCalistir with W set to Tstokayarinti. So I move the template into a shared header, ModaldaCalistir.h, and include it from all three test files. I delete the local definitions and rewrite each call in this file as modaldaCalistir<Tstokayarinti>(...). The lambdas keep their parameter type, Tstokayarinti &. Spelling out the template argument is necessary, because a lambda cannot deduce W through std::function. The existing templated call sites in the other files already give the type explicitly, so they need no change.

I considered keeping diyalogdaCalistir as a thin wrapper, since it reads nicely. That would still leave two names for one thing, so I rewrite the call sites instead. I also considered changing the polling, for example adding a timeout or giving the timer a parent. That would change how the tests behave, and the goal here is only to deduplicate. The shared header keeps the body as it is: same 20 ms interval, same visibility check, same self-deleting timer.

There are a few details to check. The header has to include what the body uses, which means QTimer, QApplication, and <functional>. It must not depend on the including file having pulled those in first, because it is now included as the very first line. Defining the template in a header is fine for the one-definition rule. I still need to look at whether the header wraps it in a namespace, and whether that clashes with the anonymous namespace that stays open in the third file. That file keeps its `namespace {` for hucreyeCiftTikla, so the include must sit outside it, and it does, since it is at the top. The leftover QTimer includes in the test files may now be unused, which does no harm. The benchmark files separately switch to a shared child fixture server, but that is independent of this change.

No new test is needed. What pins this down is that the existing tests in all three files still build and pass using the shared helper. That includes the Tstokayarinti dialog flows here: the barcode and discount checks, the quantity and price edits, the ParcaliTus1 and ParcaliTus2 clicks, and the invalid-quantity case. If they pass unchanged, that shows the helper's behaviour is identical.